When "Filter New Files" in the library manager is used on a large library whose search file is missing, the manager goes over every row at once and the window stalls. Instead, it should keep the current view and tell the user in the window that the library search is being prepared. Once the search file is ready, it should apply the filter on the next tick. The library's search file should be built once, and not on the thread the window uses.

The search columns file beside a library table is now built on a thread of its own the first time a filter finds it missing or stale. The search form's tests already wait for that build. The manager engine's filterNew presumably still applies the "new" filter right away. On a library without its search file, that means a pass over every row on the calling thread. For a hundred thousand rows that pass is noticeable. I want filterNew to see that the file is being built for a library this size and defer: leave the library unfiltered and expose a status text starting with "Preparing the library search: ". On a later tick it checks whether the build is done, applies the filter then, and clears the text. The alternative of answering the first request with a row pass, as the search form's first keystroke does on a small library, is what I want to avoid for large ones.

The test pins this down. It writes a library of 100001 rows with demo::writeLargeLibrary, reopens it and ticks once. It checks that filterNew reads no rows (rowsRead unchanged), that filtered() stays false and that the wait text is set. After waitForBuild and a tick, the text is empty. With no new rows, the item count is 0 and the library is unfiltered, showing the whole library again. builds() must equal 1, so deferring never starts a second build. The fixture needs SearchColumns included for searchColumns() and waitForBuild.